Comments across the library, desk and test code name busy codes by bare numbers ("busy code 36", "code 26"). A reader has to look up what each number means. They should name the codes by their enum names instead, so the text stays readable and matches the code.

The header comment of the Song details window says its job thread asks for exclusive use of the song table "under busy code 36". The same bare-number style runs through the related headers. Details actions use 36 and play next uses 31. The importer uses 30, search uses 26, the ID lookup uses 25, the cache writer uses 27 and maintenance uses 32. Nothing in the comment tells a reader which job 36 belongs to. The number also drifts out of step if the value ever changes. I am rewording it to say BusyCode::SongEdit and re-wrapping the paragraph so the lines stay within width. The meaning stays the same: the button sets the pending action, a 100 ms timer hands it to a job thread, a refused request is retried on the next tick, and the buttons are disabled while an action is pending.

This is comment-only, so there is no behaviour to test. I do need to check that each enum name I use matches its number. The import fixture, for example, still stores 30 directly.